Sys.ini can name a skin in its [Skin] section, with SkinName and UseSkin, and the skin files live in the SKIN folder. Startup does not honour it: the application's look never changes. With UseSkin=1 and the named .qss file present, the stylesheet should be applied when the program starts. Any other UseSkin value leaves the default look. A skin that is named but missing should silently fall back to no skin, with no message shown.

Startup::PrepareStartup probably reads Sys.ini already, but nothing in it looks at the [Skin] keys, so qApp->styleSheet() stays empty whatever the file says. I want PrepareStartup to apply the skin as part of startup. If UseSkin is 1 and SKIN/<SkinName> exists, read its bytes and pass them to qApp->setStyleSheet. Doing it here rather than in each window means one application-wide sheet covers the login window and the dialogs alike. Any UseSkin value other than 1 leaves the sheet untouched. A missing file must not reach the message path that startup uses for other errors, because a lost cosmetic file should not interrupt login. I still need to check how the existing ini reader handles the CRLF line endings and the section lookup.

The test writes a small QWidget background rule into SKIN/blue.qss. With UseSkin=1 it checks that the app stylesheet equals that rule exactly. With UseSkin=2 it checks the sheet stays empty. It then names gone.qss, which does not exist, and checks for an empty sheet and zero messages. The stylesheet is cleared before the first two runs so that state from one case does not leak into the next.